A runtime's jvm.cfg is read by opening a path and reading it. If that name in a runtime being examined is a FIFO, the launch hangs waiting for a writer, and a device that never ends is a problem too. The launcher should read jvm.cfg only when it is a regular file and refuse a device as too long to read. It should still decode the text exactly as configuration files are decoded, with the same warning for wide text that has no byte-order mark.

At present `readTextLines` does several things at once. It reads the bytes at `path` through `readFileBytes` with the `kMaxConfigFileBytes` limit. It throws `kMsgFileTooLarge` when the file is too big and returns false when nothing is read. It then checks `isWideTextWithoutMark`, decodes with `decodeConfigText`, and walks the lines with `readLine`, handing each non-empty one to the handler. The jvm.cfg reader in java_home calls it directly, so jvm.cfg gets none of the regular-file-only guard it needs. I want that reader to use `platform::readRegularFile` with its own `kMaxJvmCfgBytes`, and to keep the decoding and line splitting unchanged. Rather than copy that logic, I am splitting the second half out as `readTextOf(text, path, handler)`. It takes the bytes by value and moves them into decoding. `readTextLines` then reads the bytes, forwards them, and returns true.

One thing to preserve: the wide-text warning still returns early, and `readTextLines` still returns true in that case, as it does today. The new function is declared in config_file_parser.h beside `readTextLines` so java_home can call it. Includes move from config/text_ops.h to base/text_ops.h, and the platform headers are split (files.h, text.h here). A test should check that `readTextOf` gives the same lines and line numbers as `readTextLines` for the same content, and that a wide text without a mark hands the handler no line.